The diary reminder tests use their own code to read a stored rule's columns back from the database. When the rule has been deleted, that code returns a blank entry for every requested column, so a deleted rule looks the same as a rule whose fields are empty. A deleted rule should read back as nothing at all. These tests should also use the same stored-row check the other screen tests use.

Right now `DiaryOffice::columns` runs its own `select * from _Reminder` with `SqlValue::number(key)`. It then walks the requested names and adds `QString()` for each one when the row set is empty. A test checking that a rule was removed therefore compares against a list of blank strings. That list is also what an existing rule with empty texts would give, so the check is ambiguous. It also duplicates row-reading logic that belongs in one shared place.

I'll have `columns` delegate to `ScreenChecks::stored(db(), "_Reminder", "REMINDERID", key, names)`. I still need to confirm that helper exists, and that it returns the values in the requested order and an empty list when the row is missing. If it doesn't, it needs adding or adjusting. I'll update the comment to say it returns nothing when the rule is gone. `SqlValue` is then unused here, so its include goes, along with a stray blank line. Any test in this file that expects a list of blank strings after a deletion has to expect an empty list instead. Tests should pin two cases: a live rule yields its column values in the order asked, and a deleted rule yields an empty list.